At startup the program builds its builder window from builder_window_stand_in rather than from the real builder window class that the wizard flow needs. Startup should create the real builder window, so the wizard has its full window, while the removal flows keep working as before.

Today main creates the vmo_app, calls init with argc and argv, then constructs a builder_window_stand_in from the application before application->create(). The comment says this happens on every start, even when a removal flow such as runUninstall runs instead of the wizard. The object being built is the wrong class. I swap it for the real builder class, constructed the same way: from the application pointer, at the same point before create(). That keeps the order in which the window is registered with the application. I keep it unconditional rather than moving it into the wizard branch, because the comment states the window is made on every start.

The new header has to provide a constructor that takes a vmo_app pointer. The build setup probably needs the new source added. Whether the old header is still used anywhere else needs a look before I drop it. A test should check that startup reaches create() with the new window in every flow, and that the uninstall path still runs.